The random test runs only ever use the Beispielschule (klein, gross, knapp), while "tamrel-cli beispiel" can also build a Gymnasium and a Grundschule. Those two schools should be selectable by name and included in the fixed seed set, so that their structure gets exercised too. Failing sequences on them should also be reproducible as unit tests.

Today TSchulArt knows only Klein, Gross and Knapp. SchulArtLesen accepts "klein", "gross" and "knapp", and SchulArtName maps back, with default falling through to "klein". So there is no way to run a seed on the Gymnasium or Grundschule built by "beispiel --gymnasium" and "--grundschule". I am appending Gymnasium and Grundschule to the enum and adding "gymnasium" and "grundschule" to both the parser and the name function. The AblaufSaat instantiation gets one seed each, whose test names come from kSaatName via SchulArtName.

Whatever writes a reduced sequence out as a unit test has to name the enumerator in C++ ("Klein", "Gymnasium"), not the lowercase CLI name. I am adding SchulArtCpp, which capitalizes the first letter of SchulArtName. That is enough because the enumerators are exactly the capitalized names. The code that generates the test and actually builds the school from the art probably still needs to learn the two new values; I still need to check that. The tests should pin down the round trip between parser and name, and that both new schools run through a seed without errors.